Decoding entity references is slow on text that is dense with them. A reply that was escaped as a whole has a reference every few bytes, so the cost of each lookup and each append adds up. Today every reference is checked by comparing its text against the names in the index, and the output is built by repeated appends.

Both the copying decoder and the in-place decoder should do less work per reference. Their results must stay exactly the same: the same characters for every known entity in the tables asked for, and the same handling of unknown, loose or over-long references.

Right now `kIndiceEntidades` holds the XML and letter tables in one open-addressed array of 64 slots. An entity is placed by `LugarDaEntidade`, a small sum over its length, its second byte and its next-to-last byte. `TrocaDaEntidade` starts at that slot and probes forward, comparing `string_view`s until it reaches an empty slot. Even when the right slot comes first, it pays for a string comparison. Weak placement probably makes collisions and longer probe runs more likely. In `DecodificarUmaVez` the search for '&' goes through `platform::FindBytes` with a one-byte needle. The output reserves only size plus size/8 when loose ampersands are escaped, and it grows through `append` and `+=`.

Every entity reference is short, so I want to pack its bytes little-endian into a `std::uint64_t` and use that number as the key. Placement becomes a Fibonacci multiply with the top six bits kept, which matches the 64 slots. Lookup becomes an integer compare followed by the table-mask check. This is cheaper than sharpening the old string hash, because the comparison itself stops touching memory. Key zero can mark an empty slot, since every reference starts with '&' and so never packs to zero. Two strings differing only by trailing NUL bytes would share a key. Table entries contain no NULs, and a reference found by `TamanhoEntidade` probably has none either, but that is worth a look.

The key only works for references of up to 8 bytes. Building the index must therefore refuse a longer table entry. A `throw` inside the constexpr lambda turns such an entry into a compile error instead of a silent truncation. I also need to confirm that every entry in `kLetras` fits. At lookup time a reference longer than 8 bytes cannot be in any table, so it comes back unchanged before any packing, exactly as an unknown one does today. The probe loop still needs a free slot to stop, as it did before. I should count the table entries against the 64 slots.

For the copying decoder, a plain `find('&')` on a single character is probably at least as fast as the general byte search. Text with no '&' is returned as a copy straight away. Otherwise I size the buffer to the input plus 16 bytes of slack when loose '&' becomes "&amp;". Each piece is written with `memcpy` at a running offset, and the buffer grows by half again only when a write would overflow it. Decoding never lengthens the text, so the only growth comes from escaping loose ampersands. The final `resize` trims to what was written. The in-place decoder only changes its search to `find('&')`. Its memmove logic stays as it is, since no characters are longer than their reference.

The line-break stripping code elsewhere gets a similar treatment. Its ReplaceAll passes now run only when one of the exact patterns follows a shared prefix ("&#", "&amp;", "<br"), rather than whenever '#', "&amp;" or "<br" appears. This is the same push to skip useless work on entity-heavy replies.

Tests should check that output is byte-identical to the current behaviour in these cases:
- text with no '&';
- a lone trailing '&', with and without escaping;
- many loose ampersands with escaping on, enough to force growth past the slack;
- every entity of both tables under each mask, including `kSemEntidades`;
- an entity present in one table but requested with the other mask;
- unknown references;
- a syntactically valid reference longer than 8 bytes.

They should also cover the in-place variant on the same inputs.